When a volume is read from a file rather than from memory, every small read costs its own system call. An archive made of many small entries therefore triggers a flood of tiny reads for headers and data tails, which makes listing and extraction slow. Small reads should be batched so that far fewer system calls are needed, and the bytes returned must stay identical.

Right now `VolumeFile::ReadAt` copies straight from `memory_` when the volume is memory-backed. Otherwise it loops on `pread` for exactly the requested bytes, retrying on `EINTR`. Header parsing issues many small reads at nearby offsets, so each one becomes a separate call. I'll put a read-ahead buffer of 64 KiB behind `ReadAt`. A request that lies wholly inside the cached window is served with a memcpy. A request of half the buffer size or more bypasses the cache, because caching it would only add a copy. Anything else refills the buffer starting at the requested offset, clamped to `size_ - offset`. The existing `pread` loop moves into a separate `ReadDirect`.

Since `ReadAt` is const, the cache fields have to be mutable. That also means concurrent reads on one object now share state, and I should check whether anything relies on that. I zero `cacheSize_` before a refill so that a failed read leaves no stale window behind. `Close` also zeroes it. The swap has to exchange the three cache fields as well, or a swapped file would serve another file's bytes. The clamp on the fill and the final memcpy rely on the range already having been checked against `size_` earlier in `ReadAt`, and I need to confirm that check. Tests should cover reads that straddle the window edge, reads near end of file, large direct reads, reopen after `Close`, and swapped files.